Course recordings can only be found relative to the process's current working directory. Code that knows a course's actual location cannot list its sound files without changing directory first. This makes tools and tests fragile, because they must chdir into a scratch area. Finding a course's recordings should take the course's real location, so callers and tests can point at any folder without depending on the working directory.

Today findRecordings and soundFilesOf take a subDirectory string such as ".\" or ".\name\". They build a QDir from resolveCoursePath(subDirectory), which resolves against the current directory. That ties listing to wherever the process happens to be. The neighbouring code is moving to a CourseFolder value that carries a root directory and a course path and has a filePath method. The discovery code already uses course.filePath(optionFileName), and the tests build CourseFolder{folder.dir(), ...}. So I take a const CourseFolder& and get the course directory from folder.filePath(QString()). I considered adding a root parameter next to the string, but that would repeat the pairing CourseFolder already does. Once the parameter is called folder, the local QDir in the loop would shadow it, so I rename that one to listed. The CoursePaths include goes away here because the header now pulls it in for the type. The friend declaration in the header has to match the new signature.

The listing order and the rank formula, place * extensionCount + extension, stay as they are. So does the rule that skips names with an unknown suffix or an empty base name, and so does the empty-folder skip. Callers such as checkRecordings also need updating, and so does the loader that calls findRecordings; that probably needs a look. A test should create sound files under a temporary folder, leave the working directory untouched, and check that soundFilesOf(CourseFolder{root, ".\\course\\"}) finds them with the same ranking as before.